Two faults in the on-screen password keyboard. First, in the account dialog, if I open the remark editor and close it again, pressing "键盘" in the account dialog no longer brings up a keyboard that works there. It should still open over the account dialog and type into whichever field had focus, such as the name field. Second, the key that should show "&" does not display it, because a single "&" on a button is read as a shortcut marker. The key should show "&" and, when pressed, type "&".

Today the keyboard appears to keep track of a target edit and of the dialog it sits over. When the account dialog opens the remark editor as a nested modal, that editor probably takes over the keyboard. When the editor closes, the keyboard ends up with no target. After that, clicking the account dialog's keyboard button seems unable to re-establish the link: the keyboard either stays hidden, stays parented to the closed editor, or has nothing to type into. My guess is that the button handler relies on state the remark editor cleared. The fix should make the button recompute both things when clicked: the parent comes from the dialog that owns the button, and the target comes from the edit that last had focus in that dialog. It should not trust whatever the keyboard remembered.

The ampersand problem has a different cause. Key faces are set as button text, and QAbstractButton treats one "&" as a mnemonic marker, so the face shows nothing or underlines something else. The right fix is to escape the face as "&&" only when it is displayed. The character the key types must stay a single "&", so the escaping belongs to the label and not to the key's value. This matters because passwords commonly contain "&".

For the first regression I want a test that builds a real CDlgAccount over the main window, using the resources and UI services from MainWindowSession. The dialog is application-modal with an initial name of "bank" and focus on the name field. The test clicks the remark button and uses OnNextModal to close the editor with Escape, checking that the editor really appeared. Then it clicks the dialog's keyboard button. It checks that the keyboard is visible, that its parentWidget is the account dialog, and that its Target is the name field. Finally it presses a key, 1090, and checks that the name text is no longer "bank", which shows the keystroke actually landed. This needs the dlg_account header and the dialog's control ids kName, kRemarkButton and kKeyboard.

For the ampersand, the existing Fixture can open the keyboard on the password field and press Caps. KeyShowing then finds a key whose face on row 0 is "&". Reading the button's text probably needs an OwnAccessScope, since protected controls guard their text, so the test includes own_access.h. The test should not compare raw text, because that would pin down the escaping method. Instead it runs the same reduction the button applies when drawing: "&&" becomes "&" and a lone "&" is dropped. It then checks that what is drawn is exactly "&". A trailing lone "&" has to stop the loop rather than read past the end of the string.

Last, pressing that key must put exactly "&" into the password field. That proves the escape never reaches the typed value and that no doubled character leaks through.